A team given a very large points deduction drops out of the standings: once its points fall below about -32000, its row never reaches the table and that place is left blank. Every team should keep its row in the table, ranked last, however many penalty points it carries.

Right now `sortInto` fills the table with a sentinel row that has -32000 in every field. It then bubbles each team up from the bottom, and a team only moves into a row it `ranksAbove`. A team whose points are below -32000 never beats the sentinel, so it is never written into the table and its place stays empty. Lowering the sentinel would only move the cutoff. The real fault is letting a fake row take part in the comparison at all.

I'll switch to a plain insertion sort. Team `i` starts at position `i` and shifts rows down while it `ranksAbove` the row before it (`r > 1`). Because `ranksAbove` is strict, ties never move a team, so teams equal in every key keep slot order as before. The rows, including the scratch row at `teams + 1`, are cleared to a default `StandingsRow{}`. The tests that expected -32000 in the row after the last team now expect team 0. The penalty test should run with 5, 32000, 32001 and a billion points, and check that team 7's full row ends up last.